The generated test list pins every group to two images with an explicit "#COUNT 2" line. That does not match how real lists look. Groups should carry no count line, so the run exercises the observatory's default of four images per group the way real season lists do.

Right now `writeList` emits a "#COUNT 2" line before every field line, in both the decimal and the sexagesimal forms. Each of the 1,000 groups therefore asks for two images. That keeps the run on the override path and never touches the observatory's default image count. I want the fixture to lean on the default instead, so I drop the count line and leave the field line and the "**** remaining=9999" line as they are. The comment above the function should say four images each, the default, instead of two.

Simply changing the line to "#COUNT 4" would keep the explicit-count path and leave the default untested, so omitting it is the better choice. Doubling the images per group probably changes how fast the season's budget is used and what the season report shows. Expected figures in any test built on this list still need a look. The test should pin down that each group takes the default four images.